The scene pass runs its full shading on every opaque fragment, even ones a nearer surface later covers. I want it to shade only the nearest surface per pixel where possible, with an unchanged picture. Overdraw wastes fragment work every frame.

The depth-of-field code already knows how to draw one mesh's camera depth. Its private drawMeshDepth builds the MVP from the camera, binds the mesh's vertex array, uploads the model and MVP matrices to the depth program's uniforms, and calls drawMesh. drawDofDepth runs it over forEachSolidMesh. The scene pass needs exactly this to lay down depth before shading. So I move the helper out of the anonymous namespace and declare it in the header as drawCameraDepth. Copying the matrix upload into the scene pass would leave two places that must agree on the depth program's uniforms. The header then needs Mesh and Material, so it pulls in the scene model header.

The comment records what callers rely on: the depth program must be current, and the mesh's vertex array is left bound. The scene pass's depth pre-pass will filter to triangle meshes and add a polygon offset itself, because lines and points take no offset. drawDofDepth keeps its behaviour, only under the new name. Tests should still find every window-sized framebuffer complete, and each pass should still end on framebuffer 0 with its viewport.